The tests scatter raw national and herd data-dictionary numbers such as 900080 or 55501, so a reader cannot tell which field a test means, and typos go unnoticed. The tests should name these fields and events readably, so that intent is clear and checks stay correct.

In this dictionary test, NotSupportedMarksAndTheirFailureReport checks that a handful of data-dictionary numbers are not marked unsupported. The list mixes 50520, 50504, 50505 and 50508 with 900080, which the other test files treat as the animal identity field. A bare 900080 says nothing about why it belongs in the list. The companion test files are switching to named constants, NationalDD::Identity and NationalEvent::NewAnimal from a NationalNumbers header and the HerdDD values from a HerdNumbers header. So here I include that header and replace 900080 with NationalDD::Identity. That keeps all these files on one vocabulary and means a wrong number only has to be fixed in one place.

I leave the other numbers in this test as literals. Whether named constants exist for 50520, 50504, 50505, 50508 or for the unsupported set 50082, 900073, 50172 and 50542 still needs a look. I won't invent names for them. The behaviour must stay identical. NationalDD::Identity has to equal 900080, the expected count of 38 stays, and no UI boxes are expected. The test should still pass without any change to what it asserts.